The front-desk window source and its neighbours follow no single layout. Some lines run far wider than the rest of the code. Short functions are sometimes squeezed onto one line and sometimes written out in full. Data tables pack several entries per line in uneven columns. Diffs are noisy, reviews get distracted by layout, and each editor reflows code differently. I want these files brought to one consistent, mechanically enforceable style: a fixed line width, function bodies on their own lines, and class braces placed consistently. Behaviour must not change at all.

Today the file mixes styles freely. Helpers such as twipsX, twipsY, isSwitch, Form_menu::action, printOn, currentTable, setTextMatrix, onTimer2 and onTimer3 are written as one-liners with the body inside braces on the signature line. Other functions use the usual multi-line form. BoardModel opens its brace on the class line. Calls like the readRights query, the RightEntry match in entriesForRights and the minimum-width sum in user_setGRid run well past the width the rest of the code keeps to. The GridColumn tables, the toolbar Button array and kRights pack several initialisers per line with hand-aligned spacing that has already drifted.

No single line is wrong. The problem is that nothing enforces a layout, so every hand edit either reflows neighbouring lines or adds another exception. I want the whole file, and probably the others in the project, in the shape an automatic formatter produces. Then a later change only touches the lines it means to touch. Doing it by hand would just add another personal style. So I am running the formatter over the file and accepting its output, not tuning individual lines.

Nothing here may change what the program does. Each edit is whitespace, line breaks or brace placement. Initialiser order in kGridColumns, kListColumns, kRights and the toolbar buttons must stay exactly as it is, because columns map to kBoardCols indices by position. The lambda passed to m_board.fullRefresh, the if-with-initialiser on toolbarAliases in updateEnabled, and the chained setShortcut on the exit entry only move to new lines. The Chinese labels and SQL text stay byte-for-byte the same. The one place where a literal itself is split is in a test helper in another file. There the waimxd INSERT becomes two adjacent string literals, which the compiler joins back into the same SQL, including the space before 'system'.

The formatter treats tables differently depending on how they fit. kGridColumns and the toolbar buttons end up one entry per line. kListColumns and kRights keep two or three entries per line in realigned columns. Both are acceptable. I would rather not hand-edit them toward one shape, because the next formatter run would undo that. The long menu-entry table in the test file also goes to one entry per line, which makes later additions show up cleanly.

Other files need the same treatment in the same pass so the codebase is uniform. That includes the board colour and duration helpers, Board::text and refreshRow, the login readers, and the test tables. Any similar files I do not touch now will probably need a look later. The style settings the formatter uses also have to live somewhere everyone's tooling reads, or the drift comes back.

For verification, the build must still compile cleanly. The existing tests covering the rights table, menu entries and board refresh should pass unchanged, since their expectations are all content, not layout. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A check of that in the normal build or review flow would keep the layout from slipping again.